The SDK's public classes and structs, such as the GeoClue location services and their options, the platform interfaces and the sim test doubles, carry no export marking. Built as a shared library with hidden default visibility, or on Windows, they are not usable from outside. Hosts and tests need them usable across the library boundary.

Today GeoClueOptions and GeoClueLocationServices are declared without any export marking. GeoClueLocationServices is a polymorphic class deriving from platform::LocationManagerFactory, with an out-of-line constructor and an overridden destructor. When the library is built as a DLL, or with hidden visibility by default, a host linking against it probably cannot see those symbols, the vtable, or the type info. The fix is to put the project's TAVRIN_API macro on both types, and to include tavrin/Export.h directly so the header does not depend on some other include having brought the macro in. Per-function markings would work too, but the vtable and RTTI would still go unexported, so marking the whole class is the simpler choice.

The base interfaces in the platform location header get the same treatment, and so do the sim classes and the other platform headers. That way derived classes exported from this library do not depend on bases that are hidden. Marking the header-only interfaces with defaulted virtual destructors is harmless. A good test is a consumer built against the shared library that constructs GeoClueLocationServices and uses it through a LocationManagerFactory pointer, or a symbol check on the built library.